Inserting a new key into the B-tree costs more than it should. Every insert makes an out-of-line call and checks at runtime whether the tree keeps primitives, even though the writer already knows this at compile time. Inserts should be cheaper, and their behaviour should stay the same.

Today btree_write picks up the primitive from the probe when the probe type satisfies BTreePrimProbe, and this is settled at compile time. It then calls btree_insert_at, which lives in a separate source file. That function calls btree_kind_keeps_prims(tree->key_kind) again at runtime before it shifts the prims array. So every insert pays for a call across translation units plus a branch whose answer the caller already has. A writer's probe is a primitive one exactly when the tree keeps primitives, so the constexpr result can stand in for the runtime kind check.

I'll move btree_insert_at into its own header as an always-inline template on a Prims bool, and drop the old declaration and definition. A leaf with room then inserts inline, and only a full leaf calls out to btree_split_path. Other callers of btree_insert_at probably need the template argument too, so I need to look for them. Tests should cover inserts into full and non-full leaves for trees with and without prims. They should check that sizes, the prims order and the MemoryError path (the value goes to pending) all stay correct.